A file name of the form /proc/<pid>/task/<tid>/fd/N is not treated as the name of a descriptor. It is opened anew instead, so output meant to be appended to that descriptor overwrites the file from its start. Such names should be written through the descriptor, just as /dev/fd/N and /proc/<pid>/fd/N already are.

Today DescriptorName recognises /dev/stdin, /dev/stdout, /dev/stderr, the /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ prefixes, and /proc/<pid>/fd/N with a positive numeric pid. A path with a /task/<tid> segment between the process and /fd/ fails the check that /fd/ follows the process part. It falls through as an ordinary file, so an appending target gets truncated. A thread's descriptor table is its process's, so a task path should resolve to the same process and descriptor number.

I could add more fixed prefixes to the loop, but that cannot cover a numeric pid combined with task. So I'll parse the path in steps instead: /dev/fd/ first, then /proc/, a process part that is self, thread-self or a positive number (only a number replaces getpid()), an optional /task/<tid>/ whose tid must parse, then /fd/N. The tid is checked only for form. The test adds an appending case built from getpid() and gettid(), not reached through a link, and expects the write to land at the end through the descriptor.